Engine-read helpers such as posit, set and role postings currently sit in the velquin query layer under a query-specific namespace. Code outside query, like the effective-assertion collection that locks engine state directly, cannot share them. They belong with the engine. Only the query-side Role-name lookup should stay in query.

Right now this header includes velquin/query/engine_reads.h, and plan_search takes a reads::RoleLookup* that defaults to null. That file mixes two kinds of thing. One kind is pure engine reads: posit, set_posting, role_posting and thing_postings. The other kind is query-side machinery, namely RoleLookup and smallest_named_role_posting. Other code wants the engine reads. The assertion collector, for example, takes the role_posits lock by hand to intersect the posit and ascertains postings. So I'm moving the engine reads to construct/engine_reads.h under construct::reads, and renaming role_posting to role_posits and set_posting to set_posits. RoleLookup moves to velquin/query/role_lookup.h and loses its reads:: qualifier.

In this header that means swapping the include and changing the parameter type to RoleLookup*. The default of nullptr stays, so callers still get a lookup created per call. The matcher declaration and the planner's estimate and plan_search definitions need the same type change. The matcher source uses construct::reads:: calls directly. Tests should confirm two things: the planner gives the same order and the same zero estimate for unknown Role names, and a shared lookup is still reused when passed in.